Packing music assets reopens each music and icon file by path, long after the build's checks looked at it. If a file is swapped, rewritten or grown in the meantime, the build quietly packs whatever is there now, which may not be the file that was checked and may be larger than the music size limit. The packed bytes should be exactly those of the file the checks approved. A file that changed since then should stop the build with a clear message, and a music over the limit should be refused even if it only grew after the checks.

Right now the `pack` lambda in `PackMusicAssets` hands a path to `writer.addFile(entry, source)`. The writer opens the file itself. If that throws a `GeneralError`, the lambda checks whether the file still exists and raises `msgFileMissing` if it does not, otherwise rethrowing. Nothing links the file that gets read here to the one the checks measured and decoded. The size limit and the content checks apply to an earlier open, and a different file can be sitting at the same path by the time the writer reads it.

My plan is to open each source once and compare that open file with the identity the checks recorded for it, which `m_inputIdentities` keeps by path. The size is then taken from that same open file, and the writer gets its bytes from it rather than from the path. That ties the size check, the identity check and the packed bytes to one opened object. Only adding a fresh stat before the path-based `addFile` would leave a gap between the stat and the read, so I don't want that. This needs an `addFile` overload on the writer that takes the opened file. It also needs the checks to fill `m_inputIdentities` for every music and icon they look at, and that still needs a look in the checks code.

The size limit applies only to musics, so `pack` takes a flag, and icons skip the `MaxMusicBytes` test. The default icon is the program's own file, probably not among the recorded identities, so it goes straight to the path-based `addFile` without `pack`. A source with no recorded identity gets a null pointer and is opened without a comparison. The old missing-file message goes away from this code, so the opening code probably has to report a vanished file itself; I should confirm that.

Tests should cover four cases:
- A music replaced between the checks and the packing fails the build.
- A music that grows past `MaxMusicBytes` after the checks is refused with the too-large message.
- Icons above that size still pack.
- Unchanged files produce the same entries as before, with the default icon still present.